Opening a very large file in the editor reads the whole thing into memory, splits it into lines, and only then decides it is too long. A huge file can therefore eat a great deal of memory and time before being refused. A file that is simply too big to be a program is not told apart from one that cannot be read. Opening should refuse such files early, say why, and keep memory use modest.

Today chargerProgramme calls f.lireFichier, which returns a bool and fills octets with the entire file. The check comes afterwards. tropLongPourEtreOuvert splits the text with decouperLignes into a vector of strings. If there are more than lignesOuvrablesMax lines, it ignores trailing blank lines and compares what is left against nbLignesMax. So the full file and a second copy of it as separate line strings both sit in memory before we refuse anything. A multi-gigabyte file gets fully read just to be rejected.

I want the reading layer to make the decision while it reads. lireFichier takes the line limit and returns a four-way outcome: complete, too many lines, too large, or unreadable. The Qt window then delegates to a shared lireProgramme instead of reading with QFile. The console runner can use that same reader. In chargerProgramme, a switch maps each failing outcome to its message. Too many lines reuses messageAnalyse(errTropDeLignes). Too large uses raisonFichierTropGrand. Unreadable keeps the bare "Impossible d'ouvrir le fichier" message, now a single static shared by all cases. Returning an enum rather than a bool plus a separate scan is the point: the scan is exactly what costs the memory.

The trailing-blank-lines tolerance has to survive inside the reader. A file whose extra lines are only spaces must still count as complete, so I need to confirm lireProgramme preserves it. Every other implementer of lireFichier, such as any in-memory test window, needs the new signature. Tests should cover a file just over the limit with trailing blanks, one with real content past nbLignesMax, and the peak memory on a huge file.